In the connections and packets lists, columns are sized from a fixed guess. A guessed text width plus a hand-picked margin often falls short, so values such as wide IP:port pairs, protocol labels, large counts, or the time next to its picture get cut off. The lists also scroll sideways in awkward ways: Ctrl+End or clicking a wide last column shifts the first columns out of view. I want every title and widest usual value shown whole, with sideways movement only when I ask for it.

Today SetUpColumns takes a width and one fitText per column. It measures that text with horizontalAdvance and adds a margin guessed from PM_FocusFrameHMargin plus 6, and a width of -1 means "use the header hint". That guess does not match the delegate's real padding. It ignores the row picture in the packets list and the grid line. It measures digits as written, and in many fonts "0" is not the widest digit. I'll ask the delegate itself instead: build a one-cell probe model holding the text (plus a blank pixmap of iconSize() when the column has a picture), call itemDelegate()->sizeHint, and add a pixel when the grid shows. Before measuring, each sample has its digits swapped for the font's widest digit. A column takes a list of samples, so the protocol column can be measured against every label ServiceLabel can produce. The header title always counts, so the old -1 case becomes a plain max with sectionSizeHint. Callers in the left and right lists need updating.

For scrolling, QTableView::scrollTo also adjusts the horizontal bar. I'll override it to restore the sideways value after calling the base. Overriding moveCursor lets Left and Right step the horizontal bar while the current cell stays put, and Home and End go to the first and last row; any move keeps the current column. Tests should check that a column fits its widest-digit sample and title, and that Ctrl+End leaves the horizontal scroll value unchanged.